The interface address window stores the URL exactly as typed, surrounding white space included, and an address made only of line breaks, tabs or ideographic spaces (U+3000) is not treated as empty, so 设置 saves it. Also, after a delete the focus lands in the text box, so a held Enter types line breaks into it. Surrounding white space should not be stored, white space alone should count as no address, and the box should show what was stored.

Today Command1_Click reads Text1->toPlainText() and judges emptiness with platform::Trim, which probably strips only blanks, since line breaks, tabs and U+3000 still get through as a real address. The untrimmed text is then what gets added or written by changeRow. So " https://b.example/'new' " is stored with its blanks, and "\n\t" goes in as a URL. I'll trim once with QString::trimmed, which covers all of these, including U+3000. The trimmed value is both the emptiness test and the value written. That also drops the platform/text.h include. White space inside the address stays as typed.

Once changeRow succeeds, the box should show what is stored. I'll set Text1 to the trimmed address, but only when it differs, so an unchanged box isn't rewritten. On the failure path the row is gone and the next 设置 adds whatever the box holds, so the comment there needs rewording. I'll return early there so the box is not touched.

In deleteRow, platform::afterDelete(Text1) keeps a held Enter away from 设置, but each repeat then types a line break into the box. Moving the focus to Label1 fixes that, because a label takes no key. The held-Enter test row has to follow: focus on Label1, record the stored 值 along with ID, press 设置 afterwards, and expect "请输入URL" when no other row is left. The other tests should cover blanks, line breaks, tabs, U+3000 and a mix. They should check that 设置 asks for a URL when no row is known and offers to delete a known one. They should also check that added and changed addresses are stored trimmed and shown that way.